The action table builds its grid rows from hand-written column positions: the armed cell, key, name, damage type, the seven values, file index and slot each sit at fixed places in this file. The CLI's list format describes the same columns separately, and the value count of 7 is written out as a literal when the table reads values back. These can drift apart without anyone noticing. I want the table's rows, and its reading of value cells, to follow the same column definitions the CSV list uses, so a change to the columns is made once and the grid and the list stay in step.

Today `gridRow` makes a vector of `slotColumn` (14) strings and fills it by position. It leaves cell 0 empty for "not armed", puts the action key in cell 1 and the name in cell 2, and puts the damage type's text at `damageTypeColumn - 1`. The value members go from `firstValueColumn - 1` on, and the file index and slot go at the two locally declared constants 13 and 14. After that it may overwrite one cell with the damage-type editor spec. `outRes` separately assumes seven values, both in its `std::array<double, 7>` and in its loop up to `firstValueColumn + 7`. So the column layout exists here as arithmetic, and it probably also exists on the CSV side as a table of column kinds.

The column descriptions are being gathered into a shared header in the `edits` namespace, which the CLI, the drop plan and the fuzzers now use. The simplest fix is to let the table take its layout from there too. `gridRow` should loop over the shared grid column list and ask for each cell's text from the row and the column. That is better than keeping the local constants and just checking them against the shared ones, because the local constants are exactly what drifts. Before I delete `fileIndexColumn` and `slotColumn`, I need to check that the shared grid list really ends with the file index and slot, in the same order, and starts with the empty armed cell. The hidden cells that `onDropAccepted` and others read depend on those positions.

The bound on `specColumn` now has to follow the real cell count instead of `slotColumn`, with the 1-based index converted carefully. Out-of-range specs, including zero and negatives, must still be ignored. `outRes` should use the shared value count for its array and loop up to the shared last value column inclusive, so a change to the number of values moves both together. `CellText` and `damageTypeEditorSpec` are now qualified with `edits::`. I expect the header that declares `onDropAccepted` to need the same qualification, and any other uses of the old names in this file need a look.

A test should pin down that a row built for a known action yields the same cells as the old positional code: an empty first cell, the key, the name, the damage type text, each value in member order, then the file index and slot. It should also check that a spec column inside the range replaces just that cell and that one outside it changes nothing. Finally, it should check that `outRes` reads exactly the value columns, first to last.